The duplicate-name test in the CommandTable suite builds its second "list_groups" entry from the `commands::not_available_yet` placeholder helper. That helper is going away, so the test must stop relying on it. It should still prove that a name registered twice is refused.

The test ANameRegisteredTwiceIsRefused takes the full list from every_command, which already contains a "list_groups" entry. It appends a second entry built with commands::run_as_task<NoArguments> and commands::not_available_yet<NoArguments> as the handler. It then expects the CommandTable constructor to reject the list. What the test checks is the duplicate name. The handler is never invoked, so any callable with the right signature will do.

Rather than swap in some other production command handler, I am writing a small local lambda in the test. It takes a commands::CommandContext& and a const NoArguments&, returns asio::awaitable<Json>, and simply co_returns an empty Json. This keeps the test independent of which handlers exist elsewhere. The rest of the test stays as it is. It still fails with "the second list_groups was accepted" if construction succeeds. Other tests or call sites that use not_available_yet probably need the same treatment, and that is worth checking.